On the desktop the board is drawn from the fixed-size sprite sheets made for the small handheld screens. When the window is resized, the squares, markers and pieces do not follow the window size. On high-DPI displays they also come out blurry. The desktop window should show a board that fills the room it is given at any size, flat or isometric, and stays sharp at any device pixel ratio. The side panel should be laid out for the desktop rather than reuse the handheld text layout, so the whole window reads well on a computer.

Right now every drawing path in this file goes through the prebuilt images on the controller. drawBoard returns early when boardImage is missing. drawMarker needs selectionImage, and drawPiece needs piecesImage. Each one slices these fixed sheets using offsets taken from BoardGeometry. paintGame always sets panelFont for the screen type and then runs drawMoveList, drawStatus and drawClocks through a PanelContext. That is fine for the handheld screen types, because their cell sizes come from a small fixed set. On the desktop, layoutDesktop now picks any cell width that fits the window: the largest even isometric cell, or a flat square of a free size. A sheet drawn at one size cannot serve that, and painting it onto a 2x device only upscales it.

I will have the desktop draw from pictures built for the exact cell width, skin, style and device pixel ratio. livePictures returns those, keyed on all four. I read the ratio from painter.device() and fall back to 1.0 when there is no device. That keeps painting into an offscreen QImage in tests consistent with painting a widget. The isometric style has only one skin, so I pass skin 0 there and do not cache duplicate sets. A small desktop(game) predicate on geometry.screenType keeps the branch readable. Each of the three draw functions checks it, so the handheld paths stay exactly as they are.

The other option is to stretch the existing sheets with a scaled drawImage. That would blur at large sizes and at ratio 2, and it cannot fix the isometric cell height. isometricCellHeight rounds to an even number, so the sheet's proportions would drift. Rendering at the target size keeps the pictures' cellHeight and pieceWidth/pieceHeight equal to what the geometry computed, and the test can assert that.

Placement needs care. The flat board is a single picture placed at originX+boardLeft, originY+boardTop. For the isometric board, the picture's reference point is the diamond's left corner. It sits at the board's left edge, boardHeight/2 − cellHeight/2 down from the top, minus the picture's own boardCornerX/Y offsets. Odd orientations use boardAlt, because the light/dark pattern flips when the board turns a quarter. Markers are drawn at the cell position plus the picture's marker offsets. Pieces come from livePiece with orientation & 3. The spriteColumn < 0 check must still run before the desktop branch, so empty squares draw nothing. The missing-image guards now come after the desktop branch, since the desktop no longer needs those sheets.

The panel branch in paintGame hands the whole desktop panel to drawDesktopPanel. The desktop layout has its own font pixel size, line pitch and seven text lines, which the handheld panelFont/PanelContext route knows nothing about. The clock-timer call and the board, coordinates and later steps stay in the same order.

The test should go through several window sizes, including tall and tiny ones, at ratios 1 and 2, for both styles and both orientation parities. For each case it should check four things. The frame size is the ceiling of size × ratio. The pictures' cell and piece sizes match the geometry. Pixels at a8, h1, b8 and a1 match the board picture at the same offset. A flat square is sampled at its corner and an isometric cell at its centre, and a8/h1 come out light and b8/a1 dark on the flat board. A tap at a square's centre selects that square.